JPEG XL images are not decoded today. The other raster formats (png, webp, heif, tiff, gif, ico) are, and the heif and tiff decoders load their system libraries at runtime instead of linking them. JPEG XL should work the same way: load libjxl and its thread-pool library when they are needed, decode .jxl files, and take out their Exif, including Exif in a jxl made by transcoding a JPEG. This matters because users already have JPEG XL photos, and the build should keep working on systems where libjxl is not installed.

This file already pins the libheif and libtiff versions with static_asserts and holds their sonames, "libheif.so.1" and "libtiff.so.6", as constants. The generic Load template opens a file, and a bind lambda fills a function table from it through the PELORIA_*_FUNCTIONS X-macros and PELORIA_LIBRARY_BIND. TiffLibrary() keeps the loaded table in a function-local static. JPEG XL needs the same kind of accessor. The catch is that libjxl's file name changes with every 0.x release, so I will include jxl/version.h and assert that the headers are 0.7 before I hard-code "libjxl.so.0.7". That way, headers from a newer release fail the build instead of loading a library whose ABI does not match.

libjxl keeps its parallel runner in a separate libjxl_threads library. I will keep one TJxlLibrary table so callers see a single object. The main library gets bound through PELORIA_JXL_FUNCTIONS, and the threads library is loaded into a second table through PELORIA_JXL_THREADS_FUNCTIONS. A small local copy macro then moves those entries into the main table. A lambda-initialised static keeps this lazy and thread-safe, like the TIFF accessor. I still need to check how Load reports a missing file, because either library could be absent.

Outside this file, the function lists and the TJxlLibrary declaration go in the header, plus the decoder itself. The fuzz harness comment now counts jxl as a container. The seed generator gets a lossless file with no Exif, a lossy file with an Exif box, and a JPEG transcode whose Exif is in a compressed brob box. Tests should check that all three decode, and that Exif comes out of the plain box and out of the brob box alike.